When sending GRF files to the printer, a file whose upload-log row can't be written is currently treated as sent: unticked and marked "Enviado com sucesso!". The log then misses that upload, and sending again won't retry it. Such a file should stay ticked, say that the log failed, and count as a failure.

Today EnvioGRF::envia writes each file to the port, then logs "SUCESSO", unticks it, sets "Enviado com sucesso!" and calls registraEnvio, all inside the one try block. If registraEnvio throws ErroBanco or ErroVelta, the catch reports a generic failure, but the file is already unticked and already marked as a success. The log row is missing, and a resend skips the file. I want the upload and its log row handled as separate steps. A failed upload keeps its generic failure message and moves on to the next file. A failed log row gets its own message, saying the printer received the file but the log row wasn't written, plus its own status. It also sets falhou and leaves selecionado untouched. The tick and the success status come only after the row is in. Resending costs just a repeated upload, since the printer keeps the last copy of a graphic, so that is acceptable. The class comment needs updating to describe this.

For the test, I can make a trigger reject the log row for LOGO.GRF. Then I check that the log entry starts with the new text and includes the database error, that the file stays ticked with the new status, and that the closing warning appears. After dropping the trigger, a resend should send only the logo and log a single SUCESSO line. The repeated setup can move into a shared helper.